The simulator's socket code assumes POSIX: descriptors are plain ints, and the code closes and reports errors the Linux way. That keeps it from building or working on Windows, where sockets are a different handle type. The simulator, including its buffered stream reader, should build and run on Windows as well as Linux.

StreamReader keeps a plain int fd_ and takes one in its constructor. It then reads from that socket in large pieces, growing its buffer up to the bound it was given. On Windows a socket is not an int, and the invalid value is not -1. So anything holding an int cannot carry a Winsock handle. The descriptor owner, FileDescriptor, and the helpers such as receiveSome, sendAll and waitReadable are moving to a socket handle type from sim/Net.h, with kNoSocket as the invalid value. The reader is handed FileDescriptor::get(), which will return that type, so it has to store and accept the same type. Otherwise a 64-bit Windows handle would be narrowed into an int.

The fix is only a type change: include sim/Net.h and switch the constructor parameter and fd_ to SocketHandle. Making the reader generic or wrapping it in its own platform checks is not needed, because the platform split belongs in Net.h. The reader's own code probably only passes fd_ on to receiveSome, and that still needs checking. It should also be checked for any comparison of fd_ against -1. A test should still cover reading to a count, stopping at end of stream, and refusing to exceed maxBuffered, on both platforms.